When a large table is loaded and records are then appended, one of the appends can suddenly copy the whole multi-megabyte record buffer as it grows. Appends after loading should stay cheap, with no full copy of the table on the first few appends.

SharedTable::load sizes its data vector to exactly recordCount times recordLength and reads the records from the file into it. The capacity therefore equals the size, so the first append probably forces the vector to reallocate. Any later append that crosses the capacity also copies every loaded byte. For big tables that copy is a noticeable stall. I want the buffer to start with spare room. The append path probably doubles on overflow, and changing that policy would not help: the first append after load still reallocates, because nothing is spare.

So I reserve headroom first and then resize to the loaded size. The headroom is an eighth of recordCount, with a floor of 1024 records so small tables still get useful slack. readAt keeps reading only data.size() bytes, and the empty-table check still holds. With zero records the reservation is 1024 records' worth, which is acceptable. Memory grows by about 12% for large tables. A test should load a table and confirm that the capacity exceeds the size, and that a few appends do not move the buffer.